The fault loop never tests a rollback whose truncation fails. When a commit fails after it has written pages past the old end of the database file, SQLite rolls back and cuts the file back to its old size. That truncation happens only after a fault, so a run that counts operations without any fault never meets one, and no faulted run can target it.

We want the loop to cover this case too: the truncation during that rollback also fails. When the program next opens the database, it must hold exactly what the operation reported. The test log should say how many runs covered this.

The fault VFS counts the reads, writes and syncs of every file it opens. When armed with Counted::Every, it also counts size queries, locks and truncations, and it fails the nth counted operation once. The loop takes n from an unfaulted counting run. The test's own comment says that with the journal deleted at commit, no truncation happens in such a run. Truncate does go through CountEvery, but the only truncation worth faulting comes after the fault has fired, when the counter's one target is already spent. The path where the file stays longer than it was, beside a hot journal, is therefore never exercised.

I don't want to change what n means. Instead I'll treat the failed truncation as a second fault in the same run. Arm gains a truncationToo argument. Truncate checks whether the VFS is armed (target nonzero) and whether the fault has fired, and it acts only on the first truncation after that. It always records that the truncation happened. Only when truncationToo is set does it return SQLITE_IOERR_TRUNCATE and record that code in ioErrorsGiven. Otherwise it falls through to the normal CountEvery path. Arm resets both flags, so the state never carries over from one run to the next. The counting run never sets the flag, because its fault never fires.

The loop can't know in advance which values of n lead to such a rollback. Doubling every run would be wasteful, so each run reports back instead. Outcome gains truncatedAfterFault, read from the VFS after the operation. When it is set, the loop reruns the same n with an I/O error and the truncation failing. It counts that rerun in the total and in a new public truncationsFailed counter. This rerun is unnested, and I only judge it by what is on disk after reopening.

A failed truncation leaves a file that is longer than it was, next to its journal. Comparing the dump right away would be unfair, because SQLite expects the next open to roll back the hot journal. So the rerun then opens the file with plain sqlite3_open_v2 and forces a read of sqlite_master, which triggers the rollback, and expects that to succeed. After that it compares the dump with before or after, depending on what the operation reported. This matches what a program restarting after the failure would see.

Some edge cases need care. Only the first truncation after the fault is touched, so a later truncation in the same rollback or the next open still passes through. The flag stays off unless the VFS is armed, because the check requires target to be nonzero. The forced truncation failure returns before CountEvery, but counting past the fired fault no longer matters. The outcome's initialisers need the third field wherever they build an Outcome, including the early return when the copy does not open.

Other code has to change too. The loops' report lines should print truncationsFailed next to the operation and run counts. The self-test of the loop needs a piece of work that actually grows the file. Its two inserted rows should each be longer than a page, so that a fault in the commit after the first new page is written forces a truncating rollback. The sound case should then expect SQLITE_IOERR_TRUNCATE among the error codes given, alongside read, write, fsync, fstat and lock. That pins down that the path is reached at least once, and that after reopening, the file still holds what the operation reported.